In `ModelParser::set_declaration`, the code that builds the record for a set whose members come from outside the model is written out twice, identically. One path is a set declared empty so that an execute block can fill it. The other is a set initialised with `...` from the data. In both cases the record is an indexed-set record for an array of sets and an external typed-set or set-of-tuples record otherwise. Keeping two copies in step is error-prone. The parser should produce exactly the same records as today, built in a single place.

Today `set_declaration` has two branches that produce the same record. The first is the branch that calls `unfilled_declaration` for a set an execute block fills. The second is the `accept("...")` branch for data-supplied sets, which also sets `sym.external`. Both check `sym.dims > 0`. If it holds, they clear `generator_side` and store a map of type `indexed_set` with the name and dimensions. If not, they store `set_of_tuples_external` or `typed_set_external`, chosen by `tuples`, with the name. Nothing differs between the copies, so a future edit to one, such as a new key or another type, could silently miss the other. Other files are currently getting the same treatment: the abs-to-maximum rewrite is being factored out of two places into a shared helper.

I'll capture the shared logic in a local lambda, defined after `tuples` is computed, that captures `sym`, `n`, `dims` and `tuples` by reference. Each branch then calls it. A lambda fits better than a new member function because every input is a local of this one function and nothing else needs it. A member function would need four parameters for no gain. Each branch keeps its own extra step: `unfilled_declaration` in one, `sym.external = true` in the other. The post-solve branch and the plain `=` expression branch stay untouched.

The lambda must run after `unfilled_declaration`, as the record assignment does now, in case that call touches `sym`. Behaviour should be identical. Tests should pin the records for scalar and indexed sets, for tuple and non-tuple element types, through both the execute-filled form and the `...` form. They should also pin that `generator_side` becomes false only for arrays of sets.